A design file can hold numbers no boat could have, such as a joint coordinate of -1e308 or a vertex thousands of hull lengths away. Open accepts these without complaint, and the areas, volumes and moments then run out of range. Saving then fails, or the design is stuck in memory. Open should refuse such numbers. It should name the line and the value it holds, and say what bound it breaks. The Open and template error messages should show the reason, not only "corrupt". A design that Open's own placing pushes out of range should be refused too, because it could never be saved.

Today `Items::D()` accepts any number that parses, huge values included. The only sanity check on size is in `ReadLength`, which requires the length to be above 0 and its cube to be finite. Everything else is stored as read. `WriteDesignFile` already writes the text, reads it back with `ReadDesignText`, and refuses to write when that read fails. But the read accepts nearly anything, so this guard only catches NaN-like text and bad counts or ids. On the Open side, `ReadDesignForOpen` returns a bare bool. `OpenDesign` then shows "Error opening file - File is corrupt" without saying why, even though `Fail` has already built a precise "line N ..." reason.

I'll give each kind of number its own bound. Hull coordinates are fractions of the length, so they get 1e3. Inches, pounds, angles, the imported kayak's units and the reserved value each get 1e8. `D` and `RD` will take the bound and refuse a value when `!(abs(v) <= limit)`, which rejects NaN in the same test. `RD` applies the bound after rounding, since the rounded value is the one stored. The length gets a range of its own, at least 1e-2 and at most 1e5, because areas and volumes divide by its square and cube. That replaces the old cube-finite check.

I could instead check the computed quantities for finiteness after reading, but a value can be finite and still overflow some later product. Bounds at read time also flow straight into the save guard. The read-back uses the same reader, so any design that opens can be stored again, and a design the program drives out of range is refused at save. The joint points read in `ReadJointPoint` stay unbounded at read. They are probably bounded by the panels' reach in `CheckJointPoints` once the joint is whole, and that needs a look to confirm.

The refusal text should let someone mend the file: "line N holds <trimmed text>, beyond any hull: <kind> is at most X either way". The caller needs the line as a number and not only inside the string, so `DamagedFile` and `DesignReadResult` will carry `Line`, with 0 meaning none, and both catch sites will copy it across.

There is a second case. Open repositions bow transom vertices and the floaters after reading, and that can push a handle past the bound. I'll factor the read-back into `CheckStorable` and have `ReadDesignForOpen` run it on a placed copy. When it fails, the "line N" prefix refers to the generated text, not the user's file, so Open strips it and says "placed as it opens, the design ...". `ReadDesignForOpen` gains a damage-reason out-parameter, `OpenDesign` appends the reason in parentheses, and the template reader's message includes its reason as well.

Tests should pin the exact messages. Setting line 840 of full.pko to -1e308 should give "line 840 holds -1e308, beyond any hull: a length or position in inches is at most 100000000 either way". Setting line 203 to -999 should give the "placed as it opens ... holds 1000.84 ... coordinate in hull lengths" message. The existing refused-file rows should check the new parenthesised prefixes, such as "the file ends early, at line". In every case the open design must stay intact.